When the new file cannot be given the original file's access, the cleanup has a flaw. It closes the file directly, so an OSError from that close can replace the error that actually explains the failure. The cleanup should close and remove the new file in the same forgiving way as the other failure paths, so that the caller always sees the first error.

Separately, the Linux rename path re-checks the names for embedded NUL bytes, which has already been done by that point. That check is dead weight and should go.

Today `take_access` wraps `give_access_of`. When that raises, its handler calls `os.close(fd)` bare, then `remove_quietly(path)`, then rethrows. If the close itself raises an OSError, that exception escapes in place of the original one, and `remove_quietly` never runs, so a stray file is left behind. `discard_new_file`, just below it, already does this cleanup properly: it catches `py::error_already_set` from the close, rethrows anything that is not an OSError, and otherwise goes on to `remove_quietly`. So I move `take_access` after `discard_new_file` and have its handler call that instead, rather than copying the OSError filter into a second place. Non-OSError failures from close still propagate, as they do everywhere else that uses `discard_new_file`.

In `rename_to_free_name`, under `RENAME_NOREPLACE`, I encode both names with `os.fsencode` and compare `strlen` against the bytes length, raising "embedded null byte". By the time this runs, `os.link` has already accepted both names, and it would have rejected a NUL itself. The check can never fire, so I remove it and leave a comment that records why that is fine. With it gone, `<cstring>` is no longer needed. The rest of that path, getting the `PyBytes_AS_STRING` pointers and dropping the GIL, stays as it is.

Alongside this, the access-list code folds `no_list_kept` into `refused`. It is the same set of errors written in one place, so nothing here depends on it. A test should make `give_access_of` fail and make the following close fail too. It should check that the original error reaches the caller and that the temporary file no longer exists.